Searching text for a replacement pattern is slower than it should be on long strings. Each candidate position runs the full comparison setup even when its first unit already differs from the pattern. The scan should reject non-starting positions cheaply, with no allocation and identical results.

Today `next_match` walks each position `p` while `end - p >= n`. At every position it starts `k` at 0 and compares `at(p + k)` against `folded[k]`. `at` loads a unit of width `U` from the buffer and upper-cases it when `folding` is set. Most positions fail on the first unit, so I want a dedicated first-unit test. I will hoist `first` from the folded pattern, skip immediately on a mismatch, and only then compare from `k = 1` through a raw `pattern` pointer. A heavier algorithm like Boyer–Moore would need tables, which breaks the promise that nothing here allocates. A plain `std::find` does not fit either, because each unit goes through `at` with variable width and optional folding.

The new code reads `pattern[0]` unconditionally. With an empty pattern it would no longer return `p` right away, so the contract becomes "pattern not empty", and the comment needs to say so. The callers probably already reject empty patterns, but I still need to check them. Tests should cover:
- a match at the very start
- a match ending exactly at `end`
- single-unit patterns
- folded matches where only case differs
- overlapping prefixes such as "aab" in "aaab"
- no match, which returns `end`